The SINTEGRA month benchmark's seeded data doesn't look like a real month. Tax amounts come from the base times the rate without being rounded to the cent. The benchmark also always seeds the full 20,000 documents, which is too heavy to run under a profiler. I want the seeded tax values to be rounded to cents the way real documents state them, so the writer is measured on realistic amounts. I also want a way, set from the environment, to run a proportional fraction of the month for profiling. The header comment should describe both.

Today the benchmark seeds five fixed document groups through compile-time constants: 8000 entries, 8000 exits, 2000 consumer notes, 1000 printer days and 1000 transports. Each tax line's PIT_VALOR_IMPOSTO is set to base.percent(rate), which presumably keeps the full precision of the product. A real document states each tax on its base rounded to the cent. So the file the writer produces, and the work it does summing and formatting, is measured on amounts no branch would ever have. Money offers percentInCents for this purpose, and using it puts every seeded tax on a cent boundary. The base and the other amounts already come in as cent values. The fiscal exchange benchmark is getting the same treatment, rounding its document base with rounded(2), so the two stay consistent.

For profiling, a full month is long, and a profiler's overhead makes it longer still. I could add a command-line argument, but the program already takes an optional output path. An environment variable keeps the usage line simple and works the same way across both benchmarks, so I read VT_BENCH_DIVISOR with qEnvironmentVariableIntValue. That call returns 0 when the variable is unset or not a number, so I clamp the result with std::max(1, …), which needs the algorithm header. The group sizes then stop being constexpr and become const ints divided by the divisor. Dividing each group rather than the total keeps the month's mix of kinds. A large divisor can round a group down to zero. I think that's acceptable for a profiling aid, but the loops that use these counts probably need a check to make sure an empty group is harmless.

The kPersons, kPrinters and tax ids stay constexpr because they describe the shape of the month, not its size. The header comment has to say that amounts are in cents with each tax rounded, that persons carry valid CNPJs and state registrations, and how the divisor is used. The final ratio line is unchanged.

No test covers the benchmark itself. Its own check, that the records 50 ICMS base equals the raw sum, still has to hold with rounded amounts and at any divisor. The writer's new per-rate grouping of printer lines is pinned down separately by a writer test of the 60A records in rate order.